vellumkeep-init now starts root in mode strong, and an account whose password another account chose has to set its own password at its first login. The test harness still sets up root the old way and has no easy path through that first login, so many tests become slow or break. Setup should stay cheap, and first logins should be one step.

Today the harness's create() runs vellumkeep-init with no arguments except an optional data folder, then feeds kRootPassword twice. Now that init defaults to mode strong, that root gets sealed files, and every login of root pays a key derivation at the program's cost. Most tests log in as root many times, so I pass "--mode simple" first and still append the data folder after it. I keep this to the harness instead of changing the program's cost setting. Tests that are about a strong root, such as the init test, probably start init themselves without --mode, so they still cover the new default. I will update the comment on create() to say why it uses simple.

Some tests create users with a password that root chose, for example with "adduser ... strong". Those users must now give that password once and then a new one twice, so a helper for that first login saves each test from spelling it out. The helper runs the name, the chosen password and the new one twice. It checks that stderr is empty and that the output holds ConsoleTexts::prompt for the name, which shows the user really reached the prompt. Callers such as RandomStrongUserFiles will need updating so that they call it before logging in with the user's own password.